When the updater runs behind an HTTPS proxy taken from the environment, the proxy's reply to the tunnel request is treated as the server's response. A download the server refuses, for example with a 404, can therefore look like a success, or report the wrong status. Update checks and downloads should behave the same with or without a proxy: the status and headers seen must be the real server's. The test suite also needs a way to start a local tunnelling proxy next to the existing local HTTPS server, so this path can be exercised.

In http_get, the header callback on_header receives every header line curl delivers. When curl goes through a proxy picked up from https_proxy, that includes the proxy's "200 Connection established" head to CONNECT, before the server's own head. The transfer state then sees a 200 that is not the server's, and a 404 from the server may be misread. The fix in the network code is to ask curl to suppress the CONNECT headers, so on_header only sees the server's answer. That needs a single option on the easy handle next to the other setopt calls. It seems better than teaching on_header to recognise and reset on a second status line, which would be fragile.

To test this I need a real proxy. The test helper currently has only LoopbackHttpsServer. Its constructor writes a certificate, stages routes, forks, execs a Python script with the interpreter chosen by access on /usr/bin/python3, passes "120" as a lifetime argument, reads the port from a pipe, and kills and waits for the child in its destructor. A CONNECT proxy needs the same spawn, port read and teardown with a different script and arguments. Rather than copy that, I am pulling it out into a LoopbackProcess that takes a script name and an argument vector. It builds argv itself and uses execvp instead of execlp with a fixed list. The lifetime becomes a named constant. The startup error names the script, so a failing proxy and a failing server can be told apart.

Edge cases: argv is a vector of c_str pointers into path and args, so those strings must outlive the fork. They do, because they are locals and references held by the constructor. The null terminator must be last, after the lifetime. LoopbackHttpsServer must still make the certificate and routes file before starting the process, because the script reads them at launch. So the process is held through a unique_ptr set after set_routes, and origin_ is formed from its port. The server's port accessor probably needs to forward to process_ now that port_ lives in LoopbackProcess. The header needs that checked along with the new members. LoopbackConnectProxy holds its process by value and exposes an http:// address. The Python script loopback_connect_proxy.py has to exist and print its port first, and it should log the CONNECT target to the given file.

The test should set https_proxy to the proxy's address and clear no_proxy and NO_PROXY so loopback is not bypassed. It should then fetch a manifest successfully and download a file the server answers with 404. It must check that the error is "Download failed: HTTP 404 Not Found" and that no download folder was created, which is what breaks when the proxy's 200 leaks through. It should also check that the proxy log names 127.0.0.1 with the server's port, proving the traffic really went through the tunnel. It has to unset https_proxy afterwards so other tests stay direct.